The calculator engine declares its keystroke interface, but the basic keys do not work yet. These are typing digits, the decimal and thousands separators, backspace, the exponent mark, change sign, entering finished values or strings, the constant keys (pi, e, gamma, golden ratio, Catalan, speed of light, gravity), random, clear display and all clear. Display updates, clearing of the Inv/Hyp toggles and the engine's own error report are missing too. The operator and expression parts depend on all of this. It has to behave like a desk calculator and follow the attached formatter's separators and thousands grouping.

The header already declares TQorCalcEngine with its two stacks, the typed entry text FValue, the last-key class FLastCh and the events. The operator code calls helpers that nothing implements yet: FlushEntry, PushOperand, PushOperator, ShowTop, AppendToEntry, ClearToggles, RaiseMathError and Protect's error path. The expression code feeds keys back through the same entry points. So I need one implementation unit for state and entry. I keep it separate from the operators so each part stays readable.

FValue holds the number exactly as typed, in the formatter's own separators. I parse it with ParseExtended and FormatRecord() when it becomes an operand, which happens in FlushEntry, and also wherever its value is read, as in GetAsFloat and DoChangeSign. I do not keep a running numeric value, because a partial entry like "0." or "1E-" has no faithful number behind it. FormatRecord falls back to DefaultFormatSettings when no formatter is attached. Automatic thousands grouping belongs only to SetDisplay, and FValue gets a thousands separator only from the thousands key, so reparsing the entry never sees separators inserted by the display. Every display change goes through SetDisplay so that OnDisplayChange fires in one place.

AppendToEntry carries the sign rules. A '+' or '-' goes in front of the entry unless the last key was 'E'; in that case it belongs to the exponent and is appended. "--" and "-+" cancel to empty, and "+-" collapses to "-". If FLastCh is '=', a result is showing, so the new key resets both stacks and starts a fresh calculation. InputDigit guards against two leading zeros. If there is no decimal separator and the value reads as zero, it normalises to "0" or "-0". DoChangeSign has two cases. When the entry contains 'E' it negates the exponent, and a zero exponent becomes a lone '-'. Otherwise it flips the mantissa sign, and a zero mantissa becomes "-" ready for digits. With no entry at all it pushes the negation of the top operand and writes "+/-" on the paper.

Both stacks grow by four entries past the current top when the top reaches the last slot. I chose that over push_back because the operator code indexes the raw vectors through FOperandN and FOperatorN, and a vector of indexes can be larger than the logical stack. Operand and OperatorCode return 0 or a null QChar out of range, so callers never need the bound themselves. The formatter is not owned. SetFormatter registers and unregisters for notification, NotifierDestroyed drops the pointer when the formatter dies, and the destructor detaches it.

The random generator is seeded at construction from the local day number, counted from 30 December 1899. InputRandom then reseeds from the high-resolution clock and scales 64 random bits by 2^-64. With a 64-bit significand that product is exact and strictly below 1, so no rounding up to 1.0 can occur. Rounding would be possible if Extended were a plain double, which probably needs a look on such platforms. ReportError runs AllClear first, then the optional paper text, then shows the error message name, stores the message, writes the paper error line and fires OnError, in that order. That way a host reading GetLastError inside OnError sees the new message.

Tests should check these cases:
- Digit sequences: "0","0","5" gives "5", and "-" then "0","0" stays "-0".
- A decimal separator on an empty entry gives "0" plus the separator, and a second separator is ignored.
- The sign cancellations and exponent sign flipping work as described.
- Entering a digit after '=' clears both stacks.
- Change sign with an empty entry pushes the negated top.
- The constants display at full value and random values lie in [0,1).
- AllClear empties both stacks and the last error.
- An error leaves the display showing the error-message text.
- Thousands grouping appears only when the formatter asks for it.